When a compiler diagnostic cannot be kept (collection runs out of memory), compilation is reported as failed, but the caller gets no message explaining why. If a diagnostic was lost, the result should still carry a message saying memory ran out, so a failure is never silent.

Right now Compile runs the compiler with CollectDiagnostic feeding the collector, then sets result.ok to bCompiled && !collector.bLost. So a lost diagnostic already forces failure, but nothing in the result says so. The user may see a failed compile with an empty or partial diagnostic list and no hint that memory was the cause. I want to record one more diagnostic after compilation, using the existing OutOfMemory message text, placed at compiler.GetTokenSpan() since the original location of the lost entry is probably unknown.

I call Collect directly rather than going through the callback, and only when bLost is set. By then the compiler has finished and may have released memory, so there is probably room. If even this append fails, Collect presumably just sets bLost again, which costs nothing because ok is already false. I still need to check what the true argument to Collect means; it likely marks the entry as an error. A test should force collector storage to fail once, then check that ok is false and that the last diagnostic carries the OutOfMemory text.